The scanner's quick token path only handles blanks, line feeds, parentheses and plain symbols. Every line comment, string, quote, backquote, comma, `?x` character literal and `#` form falls back to the slow general path. In typical Lisp source these are very common, so scanning spends much of its time off the fast path. I want these frequent forms read on the quick path too, with results identical to today: the same tokens and depth, the same line and comment-byte counts, and the same skipping of quoted forms in the recognizer.

Today `quickTokens` loops over the buffer and switches on `quickStart_`. Blanks are skipped, a line feed moves `pos_` and calls `newline()`, parentheses adjust the depth, and symbols are measured with `symbolRun` and checked for quote words. Any other byte ends the loop and commits `p` to `pos_`, and the caller continues on the slow path. So a `;` comment, a string or a `'` costs a return to the caller and a slow read for each one, which is where the time goes.

I want to add start classes for `;`, `'` and backquote, `,`, `?`, `#` and `"`. Each one should accept only the easy, common shape and otherwise `break` with `p` still at the token's start, so the slow path reads it from scratch. A comment is taken only if a run of plain bytes reaches a line feed inside the buffer. It adds `q - p` to `commentBytes_` and consumes the line feed. I still need to confirm that this count matches what the slow path adds. A string is taken only if it closes inside the buffer and holds nothing but quiet bytes, backslashes and line feeds. I track the escape state across runs so that `\"` does not close it. Once it is closed, I replay its line feeds one by one through `newline()`, with `pos_` at each, so line numbers and the progress report stay as before. The string token is reported with an empty text, because the callers only need its kind.

Several of these tokens end by looking at the next byte, which the slow path would push back: a lone `,`, a lone `?` before a parenthesis or line feed, `#\` before a line feed, and a lone `#`. For these I leave that byte in the buffer and set `held_`, as symbols already do with `kEndHeld`. The follower has to be a plain byte or a line feed, so I want a `holdable_` table built from `plain_` plus `'\n'`. `#|` stays slow because it opens a block comment. `?\` stays slow because escapes vary. `,@` is taken whole. The byte at `end_` is 0, which no quick case accepts, so a token that reaches the buffer's end falls back.

Comments and strings need a plain-byte run measured from a position ahead of `pos_`, without moving `pos_`, since I may still bail out. So `plainRun` becomes `plainRunAt(from, ...)`, with a thin `plainRun` wrapper for the existing callers. Both the SSE2 and the table implementations have to use `from` in place of `pos_`. The repeated "set pos and held, fill token fields" code becomes two small lambdas, `take` and `other`, and the symbol case and the final fallback use `take` as well.

The callers must change too, because quote tokens now reach their step functions. In `skipToTopLevel` the step stops after a quote. Afterwards a parenthesis stop means we are done, and a quote stop goes through a new `passQuoted`, split out of `significant()`, which skips the quoted form. In `scanBodies` the quick step can no longer assume that every non-paren token is a symbol. It switches on kind: strings pass, symbols count control keywords, and quotes stop after. The `lambda`/`define` check is limited to symbols.

Tests should pin down several things. Line numbers after multi-line strings and after comments must match, as must comment byte totals. Comments and strings cut off at a buffer boundary must fall back correctly. Escaped quotes and a backslash before a line feed inside strings need checking. `,` versus `,@`, `?(`, `?a` and `?\n`, `#'f`, `#\a`, `#\` at a line end, a lone `#`, and `#|...|#` all need cases. So do parentheses inside strings and comments leaving the depth alone, and quoted lists being skipped the same in top-level skipping and in bodies.